Project files have no way to hold the Unified method's clay settings. These are the soil-type friction factor Fst for each point, which is about 0.5 in sensitive clay, and the choice of base resistance basis (effective area ratio or load tests). Users need both stored and read back, while projects that never set them keep their files unchanged.

Today SoilPointRecord ends its second line with the two LRFD factors. ProjectRecords holds only clay_drainage_option and plug_condition_code for record 13. Nothing stores an Fst per point or which basis the Unified clay base should use, so a user's value for either is lost on save. I am adding soil_type_factor_fst with a default of 1.0 to the point record and unified_clay_base_option with a default of 0 to the project record. Because the defaulted operator== covers both, the round-trip comparisons pick them up. I prefer appending them as trailing fields written only when they differ from the default over always writing them. That way existing files and their line layouts stay byte-identical, and a line that ends early reads as the default.

Beyond this, the writer and reader need to handle the optional trailing values, and the checker needs a bounds entry for Fst. It should reject a value of 0 or below, warn when the value is above 1, and reject a base option other than 0 or 1. InputData and ProjectData also carry the new values. A test should show three things. The record 13 line stays at two values when the option is unset and gains a third when it is set. Only the clay point with Fst 0.5 gets an extra value on its line. Both read back equal in the as-held style, and the desktop style writes them as well.